The transfer dialogs ask the main window directly whether the link is up or still connecting. That ties them to the whole main window and keeps them from being built or tested on their own. The owner should tell the dialogs how the link stands, and a dialog with no owner should treat the link as up.

Today holdForLink calls MainF->linkUp() and MainF->linkConnecting() directly, and both FormShow methods (upload and download) test that the link is neither up nor connecting. Because of this, TransferDialog.cpp has to include main/Main.h and depends on a global MainF. To decouple, I'm giving the base dialog a three-valued link state (Down, Connecting, Up) that it gets from a std::function the owner installs. TMainF::connectTransfers builds one lambda from its own linkUp/linkConnecting and hands it to both dialogs. I prefer a callback over pushing state changes in, because holdForLink polls every tick and asking on demand keeps the current semantics exactly.

If no callback is set, the state counts as Up, so a dialog used alone never holds or reports the link as lost. I read the state once per holdForLink call so Up and Connecting are judged from the same snapshot. The ConnectWaitTicks limit and the m_connectTicks reset stay as they are. Tests should pin these cases. Connecting holds for fewer than ConnectWaitTicks ticks and then ends as lost. Down ends as lost at once. Up resets the counter. FormShow calls linkLost only on Down.